The list boxes in the main window, the settings code, the test helpers and the benchmark are plain Qt list widgets. Each place that needs all item texts loops over the rows itself. They should share one list box type that can return its items directly.

Today this test file's itemsOf takes a QListWidget pointer. It walks count() and reads item(i)->text() into a QStringList. The main form, the settings saver, the shared test header and the benchmark each repeat that same loop. The form builds its directory and file-type lists through listBox(), which creates QListWidget directly. TFrmSettings::LoadListBox and SaveListBox take QListWidget pointers. Since the form and settings move to gui::ListBox, which offers items() returning a QStringList, the test helper has to accept that type or it stops compiling against the widgets the window now holds.

I'll include ListBox.h in place of <QListWidget> and make itemsOf take a const tarvik::gui::ListBox pointer that just returns list->items(). I keep the helper rather than calling items() at each use, so the existing assertions stay untouched. Tests should still compare the list contents in order, including blank and trimmed items saved through settings, so that items() is pinned to the same row order the old loop gave.